The in-game menu's entry keys (start, continue, highscores, help, cfg_keys, mainmenu, exit and the sound and music level words) are typed out by hand in three places: the shared text key list, the fit check's in-game menu entry and the menu page renderer. They already have to be kept in sync manually, and a missed copy lets a check skip a text or flag one wrongly. There should be one source for these keys that every checker uses.

Today kTextKeys in this file is a literal vector. It holds the sound question words, the in-game menu entries, the level labels, the high-score and help texts and the key set-up buttons. The fit check has its own MenuBox list of the menu entries plus the four level labels. The page renderer keeps kMenuEntryKeys as a const char* array. The menu entries appear in all three places. I want one function, menuEntryKeys(), in a shared MenuTexts header, and all three places should call it.

Here I keep kTextKeys a const vector, built by an immediately invoked lambda. The lambda starts from the keys that are not menu entries, including "level", "sound_level", "music_level", "sound level" and "music level", and appends menuEntryKeys(). So the set of keys stays the same and only the order changes, which matters only if something relies on the positions. That dependency still needs a look. One risk is static initialisation order: this is a namespace-scope global calling a function defined elsewhere. menuEntryKeys() should therefore build its result locally or use function-local statics rather than another global. In the fit list I split the four level labels into their own MenuBox row. The test should check that kTextKeys and the renderer's list contain exactly the earlier keys, with no duplicates.